The HTTP client lets callers set a timeout, but no test checks what happens when a server accepts a request and then answers too late. A regression where the timeout is ignored, has the wrong unit, or reports a vague error would go unnoticed. A slow answer should make the GET fail once the configured limit passes. The last error should then say plainly that the request timed out and after how long. The test file's access specifiers should also follow the project's formatting.

The HttpClientTest fixture already starts a local test server and clears proxy variables through ScopedEnv. It has tests for certificate checks, root paths and proxies. None of them covers a handler that is slow to answer. I want a test that registers a "/slow" handler, sleeps well past the limit, and only then fills in the body. The client is built with hfShell and SetTimeOut(200), and the test expects Get to return false. It should also assert the exact last error: "发送请求失败:[28]Operation timed out after 200 milliseconds without data". That pins three things: the client's failure prefix, the code 28 that the transfer layer uses for a timeout, and that the value passed to SetTimeOut is read as milliseconds. I still need to check that SetTimeOut really reaches the underlying transfer as a millisecond limit. If it doesn't, the client code must change along with the test.

I picked a 1500 ms sleep against a 200 ms timeout so the margin is wide. A loaded machine shouldn't let the late answer slip in under the limit. The cost is that the server thread stays busy for the whole sleep, so teardown probably waits for it. The handler uses std::this_thread::sleep_for with std::chrono::milliseconds, so the file needs <thread> and <chrono>. I'm asserting the exact string instead of a pattern because the wording and unit are part of what users see.

While I'm in the file, I'm moving the public, protected and private labels of ScopedEnv, HttpClientTest and HttpProxyTest flush to the left. That is probably what the project's formatter expects, and it doesn't change behaviour.